When a skinned dialog opens with the show animation, the animation's frames are composed before the dialog is visible. Only the lists already come out right. Edits lose their text, and check boxes, owner-drawn boxes and tool bars may differ from how the dialog looks once it is shown. The last animated frame should match the displayed dialog for every child, so the fade-in does not visibly jump at its end.

Today AnimShowDialog captures the children with dialog->PrintChildren into AnimImageDC, and TacDialogWnd calls AdaptNewChildren just before that. Both run while the dialog window still lacks WS_VISIBLE. The children's adapters adapt and print their text and drawings only inside a visible window, so edits stay unadapted and the composed frame is not what the screen shows later. I want the window to count as visible only while those two steps run, without mapping or painting it. A small RAII guard can set WS_VISIBLE in the style with SetWindowLongA and clear it again afterwards. It must only touch a window that was not visible already, and it must check IsWindow before restoring, because the window may be destroyed in between. Calling ShowWindow instead would map and paint the dialog ahead of the overlay, which defeats the animation.

The tool bar also needs a change. Its WM_PRINT goes through PaintToDC, which does nothing while Updating(), and the parent's picture is stale before show. So the print should compose the bar directly, and only the screen paint keeps the Updating check. The test should compare every visible child of the last frame against the display, not only the lists. It should also give the focus before the dialog shows, so the focus look appears in both the frame and the shown dialog.